The document's frame count, current frame index and per-frame pixel buffers are open members. Any caller, whether the GIF reader, the auto-effects or a test, can overwrite them directly. A caller can even replace a frame's pixel vector with one of a different size, and nothing in the document sees the change. Reads and writes should go through the document instead, so that it stays the single owner of its frames and their sizes. The main-window tests should use that same route.

The main-window tests still reach into the document's internals. `RedrawIsImmediateAndSwapsRenumberWindows` checks `doc.gCurPic` after activating a subwindow. It also sets frame 0's pixels by assigning `{1, 1}` to `doc.pic(0).bits`, and `ClosingAFrameWindowDeletesThatFrame` checks `doc.gPicCount`. The rest of the code is moving to `picCount()`, `curPic()`, `pixelsForWriting()` and `setCell()`. Rotate, for example, no longer assigns `out` to the frame's bits; it copies into the writable span. These tests have to follow, or they keep the old members alive.

For the pixel write I fill the span returned by `pixelsForWriting(0)` with 1 using `std::ranges::fill`, which needs `<algorithm>`. Assigning a new vector could silently change the frame's length, but filling a span keeps exactly `pixelCount()` entries. For this 2×1 frame the result is the same two ones as before. The check that follows still reads colour 1 from `doc.pic(0).colors` and compares it with pixel (0, 0) of window `a`.

I also restructure the test. The pixel write and the immediate-redraw check now run while frame 0 is the only frame. After that I add the second frame and fetch `b` with `frameWindow(1)`, then go on to the activation and `mMae_Click` swap checks. The swap part only needs both windows to exist by then, so moving the `addFrame` later changes nothing there. The test should still pin down three things: redrawing after `ShowPic` is immediate, activating subwindow 1 makes `curPic()` 1, and after the swap the window titles read "0" for `b` and "1" for `a`. In the close test, `picCount()` should be 2 and the last window should move to slot 1 with title "1".